After running the street export, the converter decides success only by whether DYN\Mapfil.asc exists. If a previous run left that file behind, a failed export still counts as a success and stale data gets converted. The converter should tell whether this run actually wrote the file.

Today RunExportTool returns nothing. It clears the GEO work files, updates the status panel, yields, runs db2asc with PRO as its working folder, and clears the work files again. The caller in RunStreetPart then checks only whether the export marker file exists. That check cannot tell a fresh Mapfil.asc from one left by an earlier run. I want RunExportTool to return whether the file was written afresh. It should note the marker's state just before platform::RunAndWait and compare it afterwards. A small ExportMarkerNote in its own header keeps that comparison out of the tool code. I am marking the function nodiscard so callers cannot silently drop the answer.

The callers need updating too. RunStreetPart uses the returned value when it runs the export. When the export is switched off, it keeps the plain existence check, because then whatever DYN holds is what the user means to convert. The bench tool should exit with an error when no file was written. Tests should cover three cases: a missing file, an unchanged old file (this must fail), and a rewritten file (this must pass).